Lines whose trailer repeats from line to line still do not reliably skip the trailer's rules. When trailer rules name header fields, the trailer's cache key has to carry those header bytes as well, so it grows large and the cache may switch off. I want the trailer's answer remembered alongside the header's, so that repeated frames are answered without re-running the trailer rules.

Today `traitement` looks the header up in `memoEntete_` and keeps its answer there itself, and `verifierCadre` is called for the trailer only, with `memoFin_` passed in with `planFin` and 'F'. The trailer memo's ranges hold the trailer's fields plus any header field a trailer row names as dependance. That duplicates header bytes in a second key and pushes it toward the `MOTS` word limit, past which the memo stays off. The header slot is already keyed on the header's fields, those header bytes among them. So the natural home for the trailer's errors is beside it, keyed only on the trailer's own bytes. I merge the two into one `memoCadre_` and make the trailer path a dedicated `verifierFin(nbErreur)`, which asks `trouverFin` and `garderFin` under the header looked up last.

The header lookup and the storing of `nouveau` now go to `memoCadre_`. The trailer call at the end uses `verifierFin`. `verifierFin` still walks every row when there is a report, adds the per-line errors first, and keeps no answer when the walk stops at `MAX_ERREURS`. A test should check three things. Two lines with the same trailer bytes but different headers get their own trailer errors. A line cut short at the tenth error leaves nothing kept. With a report, every row is still walked.